The profile screen's session list has no keyboard test coverage. Someone who cannot use a mouse must still be able to move through every session and sign other devices out, but nothing checks that this works. The wanted behaviour is this. Arrow keys and Tab reach every row, even when the list is long. The current device's row offers no sign-out. Another device's row announces its name and address, and its action menu holds a red sign-out entry. That entry is greyed while the request is running. Return on its own must never sign a device out.

The profile view test already covers sessions by mouse. It loads `user.listSessions`, reads the rows through `sessionTitles`, and checks the revoking state through `SessionListModel::RevokingRole`. Nothing drives the `sessionList` list view by keyboard. Other screen tests (contacts, devices, admin) are picking up a shared `ListKeys.h` helper. It provides walking a whole list, tabbing through it, pressing keys, opening a row's menu and reading its entries. I will include that helper here as well rather than write key handling just for this test.

The scenario needs a list longer than the view, so that walking and paging actually scroll. I will build one current session, "Desk", plus eleven others named Phone2 to Phone12 with an IP. That gives twelve rows in a 400 by 700 view. `LISTKEYS(listkeys::walkWholeList(...))` and `tabsThrough` should confirm that every row can be reached. After Home, the accessible text of the current row must read "Desk, " followed by the localized `profile.current_device` text. Opening a menu on that row must fail, because a person cannot sign out the device they are using.

Moving Down reaches Phone2. Its accessible text is "Phone2, 10.1.1.1" and its description is `devices.logout`, so a screen reader hears what the row's button does. The key point is that Return must not trigger the destructive action. After Return, the menu still shows "revoke (red)" as available, and the revoke request count stays at zero until I actually choose it. To see the in-flight state, I will hold the `user.revokeSession` reply. While it is held, the menu must show "revoke (off) (red)", which matches the disabled button. After the reply is released, the list drops to eleven rows. Exactly one request has gone out, and its input is `{"sessionId": 2}`. That pins the action to the row that had focus.

An edge case I need to check is that `menuOf(sessions, true)` opens the menu in a way that does not itself fire a revoke. I also need to check that the menu labels match the strings the helper produces. If the view currently handles Return by revoking, or gives the current row a menu, the view or its delegate will need to change to match these expectations. That still needs a look in the view code.